The assistant character code sits under the wizard directory, but other things use it besides the wizard, including the character-building tool and the tests. It should live as its own top-level module so that these users stop reaching into wizard internals.

This file pulls in six assistant headers, Assistant, AssistantPlacement, CharacterLoader, CharacterModel, CharacterSheet and SpeechBalloon, all through the wizard/assistant prefix. Once the assistant headers sit directly under assistant/, those paths no longer resolve and the file will not build. Its own neighbours, Backdrop.h and Tour.h, are included by bare name, so only the assistant includes need changing. I am not touching anything else in this file, only the prefix, and I am keeping the same headers in the same order.

The same edit has to reach every other includer. That covers SpokenStep, the file that uses AssistantWait, the character tool (its replaceFileContents call also loses the platform qualifier) and the install hand-off test. A grep for any leftover "wizard/assistant/" is worthwhile. The build files probably need their source lists updated as well. There is no behaviour to test here. A clean build, plus the existing tests still passing, is the check.